When the link delivers a read-back answer twice during upload verification, the extra copy is treated as the reply for the next segment. A correct upload is then reported as damaged. Verification should ignore such duplicates, so a good upload reports success with no errors.

During an upload, each segment is written and then checked by reading it back with a 0xA4 request. The check probably just takes whatever frame arrives next on the wire. On a link that repeats answers, the stale copy of the previous segment's read-back sits ahead in the queue. The check for the next segment consumes it, the bytes don't match, and a good file is flagged as damaged. The fix belongs in the read-back path. Each answer should be matched to the request that caused it, and an extra copy should be dropped instead of accepted. I still need to see how the wire exposes queued frames and what identifies a reply, probably the command byte at frame[1] plus the segment's offset or length, so the match is exact rather than positional.

To pin this down, the test injects a copy of every 0xA4 answer into wire.ahead. It uploads a 5000-byte pattern, which spans several segments. It then expects the last log line to read "Проверка завершена успешно." and prompt.errors to be empty. Non-0xA4 answers stay single, so only the check path is exercised.